The surface code (building the triangle mesh, rebuilding after undo, clipping and undoing a clip) takes the whole scanner session as input, so the surface layer depends on the session layer. Nothing can build or clip a surface without a complete scanner. The options-driven build (clip, patch limit, smoothing, then build) also lives only in the command-line tool, so other front ends cannot share it. I want the surface operations to depend only on the data they actually touch, and the options-driven build to be usable outside the CLI, with today's behaviour kept exactly.

Today `BuildSurface`, `RebuildSurfaceAfterUndo`, `ApplyClip` and `UndoClip` all take `Scanner&`. Their headers include `session/Scanner.h`. Looking at what they touch, the set is small. They use `scanner.scan` for the grid and triangle list and `scanner.surfaceEdit` for the clip box, the smoothing boxes and `TriangleCount`. They use `scanner.soften`, which is reset on a rebuild, and `scanner.file`, which is handed to `TriangulateWithNormalsAndTexCoords`. They use `scanner.view` for `ViewDirty` and `RenderMode`. The only other session state they read is in `SurfaceSourcePresent`, which checks video, acquisition and file flags to decide whether a build runs at all.

I'll give these functions a `SurfaceParts` bundle instead: references to scan, edit, soften, file and view, plus a `sourcePresent` bool. I considered two other options. Keeping `Scanner&` leaves the layering problem where it is. Passing six separate arguments through every function and helper is noisy and easy to get out of order. A struct of references is simple to pass as `const SurfaceParts&`, and the functions can still write through the references: `ViewDirty`, `TriangleCount` and the grid all change as before.

The source check becomes a precomputed `sourcePresent`, which means the logic of `SurfaceSourcePresent` moves out of this file. Whoever builds the parts on the session side must apply the same four-way OR of `VideoLive`, `PlayerActive`, `GridReady` and `ModelFileLoaded`, and I need to confirm that every caller does. The value is a snapshot, so I have to check that nothing between building the parts and calling `BuildSurface` can change the source state. Within `ApplyClip` and `UndoClip` nothing does. The header comment should point at `parts.sourcePresent` instead of the removed function.

The CLI's `BuildSurfaceWithOptions` moves to a session-level `SurfaceCommands` header, together with its options struct. The CLI keeps a `SurfaceOptions` alias so `ParseSurfaceOptions` stays unchanged. That function uses a trick: it sets `view.RenderMode` to 0 around `ApplyClip` so the clip does not build a surface that the final `BuildSurface` would build again. Because `view` is a reference inside the parts, the trick still works, but I need to check that the moved version toggles the same `view` that the parts point at. `SelectAdjustTab` still needs the scanner, which is fine at session level. `StatusKeepingReporter` leaves the CLI namespace so other front ends can use it. Its `Pause` should now forward to the inner reporter rather than doing nothing, and the CLI-only scan/model file helpers need a home elsewhere. The includes and call sites in the GUI and CLI that pass a `Scanner` all need updating.

Edge cases stay as they are. With no source present, `BuildSurface` returns before clearing `ViewDirty`. When a step throws, `Close` runs and the exception goes on to the caller, leaving `ViewDirty` false. `RebuildSurfaceAfterUndo` ends progress on both paths and only re-triangulates in the surface render mode. `ApplyClip` leaves row 0 unexamined.

Tests should cover the following:
- `BuildSurface` with `sourcePresent` false leaves `ViewDirty` and the triangle list untouched.
- With a loaded scan, `BuildSurface` sets `TriangleCount` and leaves `ViewDirty` true.
- A throwing reporter still hides the progress panel.
- `ApplyClip` in surface mode rebuilds, but does not rebuild in other render modes.
- `UndoClip` restores the grid.
- The options-driven build returns the same triangle count as the CLI did before for the same clip, patch and smooth inputs.